The class behind the main window carries the whole score panel under the table: its picture boxes (the panel itself, the hidden background picture, the hidden ball-icon box and the hidden height-only box), the icons' back buffer, and a long run of snooker, pool and nine-ball painting helpers with their private layout types. That makes the window class hard to read and change. I want the score panel to be a self-contained part that the window owns and forwards to. What it draws, where it sits, and how it follows the window size must stay exactly as today.

Right now `Holder` declares the panel's controls directly: `Panel`, `ScoreBack`, `NextBallPB` and `Championshipupdate` sit beside the side-pane boxes, and `NextBallBuffer` sits among the table-view forwarding methods. The painting side is also declared on `Holder`: `PositionPanel`, `Panel_Paint`, `PaintSnookerPanel`, `DrawPanelNamesAndBalls`, `PaintNineBallPanel`, `PrintCueBallInHand`, `PrintEmbossed`, and the `PanelText` and `PanelLayout` structs, together with the logic that picks the height the text sizes follow. The header comment says these are implemented across score_panel.cpp, snooker_panel.cpp and pool_panel.cpp. They are `Holder` members only because that is where the state lives, even though they touch little beyond the game, the table view and the form's size and DPI.

I'll move all of that into its own class in a graphics/score_panel.h header. `Holder` will hold it as a member, `scorePanel`, built from `game`, `view` and `*this`. I could keep the methods on `Holder` and only regroup the files, but that leaves the header just as crowded and the coupling just as tight. Free functions that take `Holder&` would hide nothing. A member object holding references keeps one owner and one lifetime, and it gives the panel code a narrow way back to the form for its scale height and DPI.

`Holder` still has to satisfy `OutwardPorts`, so `PaintPanel()` stays as its override and forwards to the panel object. `kMinimumClientWidth`/`kMinimumClientHeight` and `ScaleHeight()` stay on `Holder`, because other layout code and the tests read them there. Order matters for the member initializer. `scorePanel` must be declared after `game` and `view`, or it would bind to members that are not yet constructed. Its constructor may only store the reference to `*this` and must not call into the form, which is still being built. I need to check the declaration order in the header.

Every call site has to follow the controls. The code in pane_controls.cpp that creates the four picture boxes probably needs to assign them into `scorePanel`. `Form_Initialize` now creates `scorePanel.NextBallBuffer`. `Form_Load` puts the loaded Panel.jpg into `scorePanel.ScoreBack`. Layout code that positions the other panes against the panel's geometry, and the band behind it that uses `Championshipupdate`'s height, need the same re-pointing. The two screenshot fixtures set `ScoreBack` as well.

The edge cases are the ones the panel already handles. A minimised window must not paint, so the panel's DC stays untouched. Text sizes must shrink below CH/30 and CH/50 when they would otherwise collide or leave the panel. Snooker icon sizes follow the text, while pool and nine-ball icons follow the table. Snooker uses "times new roman" and the other families use "Arial". None of this logic should change. It only gets a new home, so any difference in pixels would be a regression from the move.

The tests in this file already pin the behaviour down at pixel level: embossed text matched glyph for glyph against `MakeFont` at the panel's `logicalDpiY`, centring on "Best of", the snooker and pool icons, `FontSize` equal to `ScaleHeight()/50`, no overlap at any window size, and the unpainted minimised window. I'll only re-point them to reach the controls through `h.scorePanel`, keeping every expectation as it is. The panes tests and the life-cycle test that checks the loaded panel picture's size get the same treatment. They are the evidence that the extraction is purely structural.